The command-line client reaches only the data server today, and nothing covers the communication server. We want two commands for it. `online --user N` logs in as user N, where N is 1 to 20 bytes. It should list who is online without registering anyone, and say "(nobody online)" when the list is empty. `print FILE` should send a text file's lines to the communication server's printer and report how many lines went. Files written here are UTF-8, but files brought from a till are GB18030, and both must print correctly. Without these commands, checking a till site means using the till itself.

The client's command table serves the data server only. Every entry, such as upload, leads to a call through the command context's connection. So the context resolves one kind of target. The communication server has a different ProgID, "NvsoftTransSrv.NvsoftTransRdm". I want each new entry to carry that ProgID as an extra field, so `c.target()` and `c.connection()` resolve to that server for these two commands. The command table's element type and the code that builds the target probably need a new member that defaults to empty for the existing entries. I still need to check where the target is put together.

For `online`, the server has no "who is online" call. The only way to get the list is its generic `Call` method with the verb "login". It takes the following arguments. The first is a 35-byte header: the user number, ANSI-encoded and padded with NULs to 20 bytes, then 15 more NULs. The second is a 20-byte zero block. The remaining three are empty variants. The answer comes back in by-reference arguments. The list is in out-argument 4, separated by ';', and a code is in out-argument 5. The usual invoke path gives only a return value. So here I open a `com::ClientConnection` myself from the target's host, port, CLSID and ProgID, and read `r.outArgs`. A connect exception maps to ExitNoConnection. A failed HRESULT goes through `callFailed` with a `ComError`.

Reading the result has some edge cases. When the code is not 5, the first name in the list is the caller, and the caller is not really online. I drop it, but only if the list is non-empty. Code 5 probably means the list does not begin with the caller, so there I keep everything. Any code other than 0 or 5 is a refusal: it exits with ExitRefused and shows the code. The user check comes first. If the encoded user is empty or longer than 20 bytes, the command returns usage, because a longer user would not fit the header.

`print` needs nothing by reference, so it can use the context's `SocketConnection` and `invoke("Print", …)` with a list of lines. I decide the encoding per file. If `IsValidUtf8` accepts the bytes, I decode them as UTF-8; otherwise they go through `DecodeAnsi`, since till files are GB18030. I split on '\n', drop the empty element a final newline leaves, and chop a trailing '\r' from each line so CRLF files print clean. The lines go as they are. Markers like "@@" for double height belong to the server, so I leave them alone. If the connection is missing, the command exits with ExitNoConnection. Exceptions from invoke go to `callFailed`. On success it prints "N line printed" or "N lines printed".

Both table entries list their exit codes. `online` gets ExitOk, ExitRefused, ExitUsage, ExitNoConnection and ExitCallFailed. `print` gets ExitOk, ExitNoConnection, ExitCallFailed and ExitBadInput, the last for an unreadable file. Both set the boolean flag to false where upload sets it true. I should confirm what that flag governs before relying on it.

Tests should cover several things. For `online`: the usage exit for an empty user and for a 21-byte user; the exact 35-byte header; dropping the first name except under code 5; the refused exit for other codes; and the "(nobody online)" output. For `print`: a UTF-8 file and a GB18030 file arriving as the same strings; CRLF and trailing-newline handling giving the right line count; and the singular/plural wording of the report.